The test helpers that back up and restore across several media only work when every medium is of one kind, in one Media object whose own "backup" folder is used. Some tests need a backup split over sticks of one kind and restored or continued where the drive brings in media of different kinds, or where the backup folder is elsewhere. Those tests need a way to drive the same multi-medium flows.

Today BackUpOverMedia and RestoreOverMedia take a Media object and use it for three things. They compute media / "backup" as the backup directory, call media.Insert for the first and every following medium, and use media.Count() as the limit on how many media a backup may ask for. That ties one drive to one set of identical media. A test that mixes stick kinds, or keeps the backup directory elsewhere, cannot reuse the continuation loops. It would have to copy them.

I will split each helper. The general form takes a std::function<void(int)> that brings in medium k, plus the backup directory, and for a backup the media count. The old signatures stay as thin wrappers that pass a lambda calling media.Insert, so existing tests keep working. A std::function, not a template, keeps the declarations in the header. The loops must behave as before: fail once the next medium number would exceed count, and restore downward until the job succeeds or the medium number reaches 1.